The answer-number pad in the practice windows needs coverage. Both the chapter practice window and the law-article practice window show twenty numbered buttons per group. Nothing yet checks that these buttons read in rows of five from the top left and are numbered 1 to 20 in every group. Nothing checks either that, in the last group, the buttons past the end of the set are disabled, at set sizes such as 5 and 45.

The tests also need to be able to open the program's data on a bank file that another process already holds. Today they always work on a fresh private copy.

Today the `TProgramData` constructor does everything in one place. It registers the layout classes and copies the built bank onto `FBank.Name()`. It then creates `DM1`, points `ADOCn1` at `FBank.Name()`, connects, and sets the date. There is no way to put `DM1` on a bank file that some other process prepared and keeps.

I will keep the copying in the default constructor only. I will move the registration and connection into one private step that both constructors share, and remember the file `DM1` is on in a member that a getter exposes. That member is declared after `FBank`, so initialising it from `FBank.Name()` is fine. The new constructor takes the given path as it is and does not copy anything over it. The temporary bank object probably still cleans up only its own name, but its destructor needs a look to be sure it never touches the other process's file.

For the pad, the chapter practice window and the law practice window reach their buttons differently. One goes through a cast of `PadButton(i)`, the other through `Navigator().Pad().Button(i)`. So the shared check takes a function from index to `TfcImageBtn*`, plus the count, the number of columns and the first caption. I want relative checks rather than fixed pixel positions, because the two forms lay things out at different sizes.

For each button the check requires that it is:
- visible and captioned `firstCaption + i`;
- in the first position near the origin, with its left and top each smaller than its own width and height;
- level with the button before it in the row, with its left edge at or past that button's right edge;
- under the button one row back, with the same left edge and its top at or below that button's bottom.

`SCOPED_TRACE` names the failing index. `ASSERT_NE` on a null button leaves only this helper, not the test. This file now needs the image-button header.

The tests should run at 45 and at 5 questions. At 45 they step forward two groups to the last one. There the pad must still read 1 to 20 in rows of five, with only the first five enabled. Pressing the fifth button should then land on the last question.